When an answer or count is wider than its print field, it should be echoed in full after a blank, never as a row of asterisks. Today a knot-file count of 1000001 or a label width of 1000000 probably prints as asterisks. Also, a rewritten knot file that mixes six- and seven-digit indices should give every index one column width, that of the largest, so the columns line up.

The knot-file edge-case test today expects each index at its own width. In the seven-digit file, 999999 is written flush as "999999  S0" while 1000000 gets " 1000000", so the index column is ragged. Prompts and echoes use fixed Fortran-style fields such as I3, I4, I5 and the (1X,I8) echo. A value too wide for its field probably overflows to asterisks, which hides the number the user typed. I want integer fields to grow when needed. Most affected recio::Format objects, both prompts and echoes, get the recio::widen_ints option. This is better than enlarging each field by hand, which would change the normal column layout. The rewritten file should instead use one width for the whole index column, set by the largest index.

The test then needs to pin down three things. First, 999999 prints as "  999999  S0", in the same eight columns as " 1000000". Second, a count of 1000001 and a width of 1000000 are echoed in full. Third, the oversized width is still clamped to 20, so the S3 label is padded to 20 characters with 18 blanks. Prompts in setup, getpos, getfmt and the shared dialogue helpers need the same option so no echo falls back to asterisks.